When a window is taller or wider than the laptop screen, its content scrolls, and the main command buttons (calculate, open, save, export) scroll away with it. A user on a small screen then has to scroll just to run a calculation. The main commands should stay in view however the window scrolls, and the fitted-window test should guard this for every window.

Today FitToScreen wraps the whole content in a QScrollArea and makes that the central widget, so the file row built in CalcWindow::BuildFrame scrolls with everything else. SmoothBlastWindow does the same with its own scroll area, with the calculate, file and notice rows sitting inside the input half. I want one marker property, kCommandBarProperty, on the widget that holds the main commands. FitToScreen then lifts a marked child out from under the scroll area and places it in a strip below it, keeping the content's left, right and bottom margins. SmoothBlastWindow builds its bar separately, puts it under m_scroll in a column, and adds the bar's height to m_height. I prefer this to special-casing each window in FitToScreen.

In everyControlReachable, after the existing reachability check, I walk every widget carrying the property. No ancestor up to the window may be a QScrollArea. For a CalcWindow, every button in Table().buttons whose role is not Command must be inside that bar. Windows that are not CalcWindow get only the scroll check. The smooth-blast window probably has to pass both checks, so that needs a look.